Passwords cut up by their own punctuation slip past the masking. A generated password such as "4M{/w}j)H?v++fT" or "k7]Qz;p{2R=m,Wd9" breaks into pieces too short to judge, so some stay visible and others are masked one by one, leaving the marks and short words between them in plain sight. A passphrase of words joined by signs ("Correct!Horse^Battery~Staple") passes as ordinary words. Such a value should be hidden as one span, quotes and a leading "password=" aside. Settings lists, paths and web addresses should still be judged piece by piece.

Right now `hiddenIn` breaks a token into parts with `addAtoms` and `addURLParts`, and `shapeOf` gives each part a shape. If any part is shaped like a secret, every part is hidden. Otherwise only `Shape::mixed` parts are hidden, and only when there is more than one of them, each as its own range. The punctuation and short words between them stay visible. The whole token is never looked at as a unit. So a generated password full of brackets, semicolons and equals signs comes out as scattered masks with its skeleton showing, or is not masked at all when too few of its pieces count as mixed. `shapeOf` also calls any long part without digits plain if `isWordLike` accepts it, so words glued together by "!", "^" or "~" pass.

For the passphrase I add a narrow check inside `shapeOf`: a sign from "!$%^*~" with a letter on each side. Names, paths and addresses do not join words that way. The token-wide rule below needs a digit, so it would not catch this case. A part that is long, has no digit and is joined this way becomes secret, even when `isWordLike` accepts it.

For cut-up passwords I judge the whole token before splitting it, and only when `urlsIn` finds no web address, because addresses already have their own handling. I strip surrounding quotes and brackets. If the token starts with a name followed by "=" or ":", only the value after it is judged. The span must run past `longPart` scalars and contain a digit and a letter. It counts as one secret in either of two cases. In the first, it has at least three runs of letters and digits that average four characters or fewer and mix upper and lower case. In the second, it has three or more marks of at least two kinds. "_", "-", ".", "/" and the bullet do not count as marks, so paths and file names do not set it off. A settings list like "Server=db01;Port=5432;Password=…" would pass the second case, so a regular expression counts "name=" settings, and two or more of them send the token back to piece-by-piece judging. Because of the early exit, the first case is not blocked this way.

I also want to fix the fallback when nothing is shaped like a secret. Instead of hiding mixed parts one by one, I join neighbouring parts into a single range whenever the gap between them holds no run of letters or digits longer than three. The short words between them are then covered too. This relies on `parts` holding only pieces not judged plain, which seems to be what "Accept: image/svg+xml" staying untouched implies. I still need to check that in `addAtoms` before dropping the `mixed > 1` count.

Some edge cases change. Base64 in an HTML comment now loses its trailing "==" as well, because "+" and "=" make marks of two kinds. "was v`s43QYl*oЖ%{n7}&ø" hides its whole second token, since a single-letter prefix is not taken as a name. A token with a single leftover part stays as it is.

The tests should pin each of these down. Quoted and bare cut-up passwords should each be masked as one span. Slash-joined short runs ("Xq7/Zp9/Kw4/Bn6") should be caught by the runs rule. The signed passphrase should be masked, and "Ab1c=d2e(f3g)" should merge into one mask while "db01" stays. The settings string, the paths and the web address cases should keep their present results. The existing expectations that change, the Base64 comment and the "was v`" line, need updating.